When a callable function answers with an error, the exception raised in FirebaseFunctionsService::decodeAnswer keeps the code, message and details but drops the HTTP status the server sent. Callers and the error log cannot tell a request the server answered from one that never got an answer, or see which status came back. Every exception raised from a server answer should carry that status.

Today decodeAnswer builds FirebaseFunctionsException in three places: a non-200 response whose error object names a status, a non-200 response without one, and a 200 response whose result is not a map. The non-200 cases pass code, message and, in the first, details. The last passes only code and message. None of them passes response.status, although the exception constructor has slots for it after the details, behind two optional parameters. So an answered failure and a pure transport failure probably look the same further up, for instance to crash reporting, which should treat a reachable server differently from an offline one. The REST service has the same gap and needs the same fix, both in errorFromAnswer and in its invalid-JSON throw.

I'll add a small local lambda that captures the response and builds the exception with the two middle optionals left as std::nullopt and the status filled in. Then each throw site only states its code, message and details. This is tidier than repeating the long constructor three times, and it means no throw site can forget the status. The "Response is not a map" case should record status 200 too. A test should check that each of the three paths throws with the response's status set, and that transport failures still report no status.